In the running program, the quick panel's Search page and its settings page stay empty. Typing a query fills no results, and no browsers are listed. The real program never connects the panel to the live search backend, so Quick Search does nothing for users.

ProgramPanel() builds one process-wide QuickControlsWindow from function-local statics and returns it. The panel now owns a SearchPage and a SearchSettingsPage. Both pages stay empty until AttachSearch is given a SearchView and the search ports. Nothing in the program-level wiring makes that call, so the feature works only in tests that attach fakes. The fix is to attach the window itself as the view, along with ProgramSearchPorts() from the new search_ports_win header.

The attach must happen exactly once, not on every call to ProgramPanel(). So I put it in a static const bool that runs the call through a comma expression. That gets the same thread-safe one-time initialisation as the neighbouring statics without reworking the QuickControlsWindow constructor or PanelSeams. A (void) cast keeps the unused variable quiet. The window test covering the Search page already attaches its own fake ports, so it needs no change here. The program-level wiring is probably checked only by running the app.